The slot tests refer to textures by bare numbers such as 85 and 86. A reader cannot tell which image a slot is meant to show. If the texture list is reordered, the tests quietly point at the wrong picture. The tests should name the images they mean, like the other test files are being moved to. The checks themselves should stay exactly the same.

At present the slot tests call setupSlot with the literals 86 and 85. They compare the slot's texture and texture rect against TTextureStore::instance().getTexture(86). The second test's comment describes the image as the feed bag at (75, 939), but nothing in the code says that 85 is that bag. I mean to use the named ids that the neighbouring tests now use: image::cormbaby2 for 86 and image::cormbaby1 for 85. Another test already writes image::cormbaby1 + (tool - 1) where it used to write 84 + tool. For tool 1 and 2 that gives exactly 85 and 86, so the two names probably map to those numbers. That is worth confirming against the enum before relying on it.

I could also wrap the literal in a local constant. A single shared name is better, though, because it keeps this file consistent with the sort, button, world and drinking-bowl tests. The assertions, the positions, the character size and the fill colour all stay as they are. Only the way the texture is named changes. Each test should still pass unchanged, since the enum values ought to equal the old numbers. If any value differs, the pointer-identity check on getTexture will not catch it, because both sides use the same name.